The casting editor windows (キャスティング設定, キャスティング説明, 操作設定) have titles that name only the kind of window, never the casting. With two castings open at once, their windows cannot be told apart. The "変更を保存しますか？" question names the casting but not which window is asking, and the card editor's question names nothing at all. Each title should read as the window kind, a full-width space, then the casting's "[n] name", with any save or load notice after it. Each save question should begin with that same label. In キャスティング設定, pressing Enter in a box should apply the edits, as 更新 does.

Right now CastingSettingsWindow is a plain QWidget built with dialog flags and WA_DeleteOnClose, and it handles its own close and unsaved-edit questions through UnsavedEdits and QCloseEvent. Its showTitle gives "キャスティング設定" and, after a save, adds " － SP11.DAT に保存しました（18:42）". The close question is built from the casting label alone, "[1] 占1\r\n変更を保存しますか？". The description window and the operation editor follow the same pattern, and the card editor asks a bare "変更を保存しますか？". So the title says which window it is, and the question says which casting it is about. Neither gives both, and that is the whole complaint.

The cause is that each editor puts its title and its question together by itself. If I fix each one by hand, three or four near-copies will drift apart. I'd rather have one tool-window base that takes the kind name, such as "キャスティング設定", and builds both from it. The title becomes the kind name, a full-width space, then the casting label. The question becomes that same label followed by "\r\n変更を保存しますか？". CastingSettingsWindow then passes its kind name and window flags to that base, drops its own WA_DeleteOnClose and close-event handling, and sets a help page. Those includes should go away with them. The card editor has no casting, so its label is just "カード設定".

The label has to follow the casting's current state, not the state when the window opened. A fresh slot with no name shows "キャスティング設定　[11]" with nothing after the number. Once "三枚引き" is typed and saved, the title reads "キャスティング設定　[11] 三枚引き － SP11.DAT に保存しました（18:42）". That means showTitle has to read the name again at save time. A refused save, whether for a missing name or a change-forbidden slot, must leave the labelled title alone with no save notice. The operation editor's notice for a file that could not be read also goes after the label, not in place of it.

Enter in any of the settings window's line edits should do what 更新 does. That is, it applies the boxes to the session and the table without writing the file. I'll connect the return press of every QLineEdit child to the apply path. That keeps one route for refusals, so a refused entry is reported the same way whether it comes from Enter or from the button. I still need to check that answerWindowKeys doesn't already treat Enter as a default button press, or the two would fight. The card editor's Ctrl+S shortcut for saving is a similar piece of keyboard parity and belongs with this.

The other windows change together: the description window, the operation editor, the description-on-table flow and the card editor all get the new titles and questions. I also need to check that exitProgram and closeCastingEditors still ask once per window, because QStringList(2, …) expects two identical questions.

In this test file, every title check gains the "　[n] name" part, and every question gains the "キャスティング設定　" prefix. In the apply-then-save test, I'll replace the click on applyButton with a Return key press in lineToBoxes[0]. After that I'll check that hasUnappliedEdits() is false, the file is untouched, the meaning box shows "4", and card 4 is visible. That proves Enter applies without writing. The tests for the unnamed slot and the change-forbidden slot should pin the exact labelled title, so a refused save never adds a notice. For the card editor's Ctrl+S test, the window has to be made active first, or the shortcut won't fire.